Logging in to the data server sends the user's stored password digest as it is. The same login message works again if it is sent again, and a wrong password is answered at once, however many times in a row. A user who is disabled or deleted in SYS_USER also keeps working until the connection closes. Logins should instead answer a fresh server challenge that counts for one attempt only. Repeated failures for a user, or from one address, should wait longer each time. A user disabled while connected should be refused on their next call.

Today `ClientSession::login` checks the field lengths and control characters. If the user or the digest is empty, it returns an empty result. Otherwise, under a `Lease`, it runs one statement that joins SYS_USER (valid users with `password=` the digest sent) with the D701 terminal bound to the adapter text and with SYS_CO. It logs "accepted" or "refused". After that, `handle` only looks at the `authenticated_` flag, which is set once at login, so Query, Exec and NextNumber never read SYS_USER again. `interrupt()` only reaches `session_`.

For the challenge, I add a request type that returns a nonce from `newNonce()` and stores it in `nonce_`. The login then carries an answer, an HMAC-SHA256 of the nonce keyed by the digest, in place of the digest. On the server, `login` takes the nonce out with `std::exchange` before it checks anything, so every login attempt uses up the challenge, including a malformed one. It reads the stored password for the user, computes `loginAnswer`, and compares with `CRYPTO_memcmp` after a length check. Only on a match does it run the existing join, passing the stored digest where the client's digest used to go. I keep that join so the row the client gets back stays the same. A login without a challenge is refused, and the log line says so. The error masking now replaces the stored digest. `handle` must let Challenge through before authentication, and the codec must put `answer` where `digest` was and accept types up to 5.

For slowing down, the service keeps a map of failures under two keys: "U" plus the upper-cased user, and "P" plus the peer address with the text after the last colon cut off. If that leaves nothing, the key falls back to the whole peer. `loginDelay` starts at `loginDelayMs` and doubles per further failure up to `loginDelayMaxMs`. The wait runs before the `Lease` is taken, so a waiting login holds no database session. I wait on a condition variable under `sessionMutex_` so that `interrupt()` can end the wait, and in that case the answer is "登录已中断". A success clears both keys. The count is capped at 1000. Once the map grows past 10000 entries, a failure first drops the entries older than four times the larger of the limit and one second, so the map stays bounded.

For users disabled while connected, checking SYS_USER on every call would double the round trips, and nothing in the service pushes changes to SYS_USER. So `userStillValid` reads it again at most every `userCheckSeconds`, starting from the time of login. If the read fails, the call goes on and the check is tried again on the next call, rather than logging people out over an engine hiccup. If no row comes back, the session drops `authenticated_`, updates `ClientInfo`, logs the logout, and answers NotLoggedIn.

The log lines change shape. Accepted and refused get separate lines, and a refusal reports how many failures came in a row and how long the next login waits. Tests can read those lines.

A test should pin down the doubling with 20 ms and 80 ms limits: 20, 40, 80, then 80 at the limit. It should show the user's count carrying across addresses and the address's count carrying across users, and the right password getting in after the wait. It should also check that a replayed answer is refused, that a login without a challenge is refused, that a user set to t=0 is refused once the check interval passes, and that `interrupt()` cuts a login wait short. The client helper and its callers probably need a look as well, to make sure they fetch a challenge before each login.